The shell's top-level object is called App, lives in an "app" header and is passed around as `app`, while the project also has an `app` namespace with the dispatcher, the setup hook and ShellHandle. Code in the page bridge, the builder and the tests mixes the two all the time, so it is hard to tell at a glance which "app" is meant. I'd like the shell object to have its own distinct name, with its header and variables to match, and no change in behaviour. Code that builds and runs the shell should read clearly.

The page bridge's `handle` takes an `App&`. It parses the request against `bridge_token()` and builds a `Caller` from the first configured window's label. It then routes through the config's grant, and either runs a program command with `state()`, `handle()` and `command_handler()` or looks up an extension operation with `find_operation`. `on_message` casts its user data back to `App*`, and `install_page_bridge` connects the signal with `&app` and adds the bridge and start-up scripts. The same file includes `app/dispatcher.hpp`, and the reload test calls `app::setup_hook` and `app::dispatch_command` right beside a local named `app`. Nothing is broken. The problem is that the shell class, its variables and a namespace all share one word.

I plan to rename the shell class to `Desktop` and its header to `shell/desktop.hpp`, and to rename parameters and locals from `app` to `desktop`. I could rename the `app` namespace instead. That would touch the dispatcher, setup code and every command caller, which is much wider. Renaming only the variables would leave `App` next to `app::`, which is the confusion itself. Renaming the shell type is the narrowest change that removes the clash. `AppContext` keeps its name. It describes the program's context, not the shell object. A test fixture has a `ShellHandle` member named `app`. I'll call it `shell` so it stops reading like the shell object.

The delicate spots are the `gpointer` round trips. `on_message` casts its data to the type whose address `install_page_bridge` passes, and in the reload test `after_load` casts what `on_load_changed` hands to `g_idle_add`, likewise the idle callback in `run`. Each cast and its registration must change together, or the casts silently disagree. The forward declaration in `parts.hpp` must change with the definition. So must `Builder::build`'s return type, and the signature of the callback `run` accepts.

Behaviour should be identical. The caller label, the routing, the operation lookup and the order of scripts are untouched. The main check is that everything compiles with no remaining reference to the old header or type; a search for leftover `App&` and `shell/app.hpp` is worth doing. Existing tests should pass unchanged in substance. The reload test is the one that matters, since it drives the page bridge end to end and shows the token, routing and granted write still work after the rename.